The editor-use test carries its own plumbing for things other host-tool tests also need. It has a hand-written loop that polls the host's output file for some text until a deadline, and it sends an X11 WM_DELETE_WINDOW message to close the host window itself. Including Xlib in the test file means its macros (None, Status, ...) clash with other names, so the include has to be placed last. The test should use the shared host-tool helpers for both jobs. It should then be a plain description of user actions and expected output, with no X11 code of its own.

Right now WaitForOutput spins for up to ten seconds. It rereads Output() on each pass, checks CountOf against the wanted count, and sleeps 20 ms between passes. CloseWindow opens a display and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends that with XSendEvent and returns whether the send succeeded. Only this test needs Xlib, and the header's macros force an awkward "include last" ordering. Both pieces are generic host-tool work, not anything specific to the editor, so they belong beside the other host-tool helpers the file already pulls in through the hosttoolrun namespace.

My plan is for WaitForOutput to stay as a thin member and forward to a shared WaitForText(OutputPath(), text, count). That way the call sites in the test body don't change and the default count of 1 stays. The close step becomes CloseHostWindow(window), still checked with EXPECT_TRUE so a failed send still shows up as a failure. Once CloseWindow is gone, the Xlib include and its warning comment go too. I prefer moving the code over wrapping the Xlib calls behind a local namespace or a separate translation unit inside this test: a shared helper keeps X11 confined to one place for all host-tool tests.

The shared helpers still need a look. WaitForText has to keep the same semantics: count occurrences at least equal to count, a bounded wait, and reread the file on every poll. It must also cope with a file that doesn't exist yet, which is probably what ReadText returning empty handles here. CloseHostWindow has to accept the window id as the decimal string xdotool gives. It should return false when the display can't be opened, not crash. The existing test already pins down the behaviour that matters: after the close request the host exits with code 0, and every expected "editor: ..." line appears in its output.